Each time the scheduler waits for an event, it walks every slot, collects the running tasks and hands the whole list of process handles to the platform wait. An ended task therefore costs time proportional to how many tasks are running. On Windows, a single wait can take only a limited number of handles, which caps how many tasks can run in parallel. We want the cost of noticing one ended task to stay flat however many tasks run, with no per-wait handle limit. The existing tie-break must stay: among tasks that end together, the lowest slot wins.

Today `wait_for_event` calls `running_tasks()`, which scans `process_table.slots` up to `options.max_instances`. From that it builds a `watched` vector of tasks still in `TaskState::running` and passes it to `launcher.wait(watched.data(), watched.size(), timeout)`. The result comes back as a position into that vector. So every wait rebuilds a list sized to the running set, and the backend receives a fresh array of handles each time. On Windows that array is what runs into the per-wait handle limit.

I'll move the set of watched tasks into the launcher backends. Each backend starts watching a task when the task starts and stops when the task is done. On Windows, the thread pool waits on each process handle and posts a key to one completion port. On Linux with pidfds, the handles go into an epoll set. Without pidfds, the code keeps its own list and scans it on SIGCHLD. The wait then takes only a timeout and returns the ended `Task*` directly. I prefer this to splitting the handle array into chunks per wait, because chunking still costs O(n) every time and adds complexity. The backends have to keep the lowest-slot-first rule themselves. The Windows side queues ended tasks, the SIGCHLD path compares `slot`, and the test fake keys its watched map by slot.

The scheduler still needs tasks for `expired_task`, `termination_done` and `plan_wait`. It only needs them when a task can have its own deadline. That happens when `options.task_timeout_ms != 0` or when some task is in its grace period. I'll add a `terminating_tasks` counter. It goes up in `end_expired_task` when the state becomes `terminating`, and down in `release_slot` when a terminating task leaves. With neither condition true, the task list is empty and the wait costs nothing per running task. I need to confirm that `release_slot` is the only way a terminating task leaves its slot. If there is another path, the counter drifts, and drifting high only costs time, not correctness. Terminating tasks used to be filtered out of `watched`. Now the backend decides whether it still watches them. I still have to check that the backends unwatch or tolerate terminating tasks, because what those tasks started is not all ours to watch.

`running_tasks` will iterate `process_table.slots.size()` rather than `max_instances`. `run_scheduler` grows the slots to `max_instances` up front, so indexing stays valid even if the table was sized differently or is empty before the first run. The launcher's wait signature, `WaitResult` (a `task` field instead of `position`), and the fake launcher all change with this.

Tests should pin down four things. First, when several tasks end at the same instant, the lowest slot is reported first. Second, an ended child still wins over an interrupt. Third, `--task-timeout` expiry and the grace-period termination still fire when no task is running normally. Fourth, `terminating_tasks` returns to zero after the terminated tasks are reaped.